In the acid bassline, a slide is only joined to the note before it when that note sits in the step immediately before. When rests come between them, the earlier note is cut short and the slide no longer sounds legato. A slid-into note should always be held over from the previous note it slides from, whatever the gap between them.

Right now the arranger goes through the 16 steps. A note is marked as tied only when it is not the last step, the very next step has the 's' slide flag, and that step holds a note. A tied note lasts 0.27 beats. Every other note lasts 0.13. So if the slide target comes after one or more rest steps (notes[s] < 0), the tie is never detected and the earlier note stops well before the slide begins. That gap breaks the legato the synth probably relies on when the slide flag (the value 2 in flags) is set.

I will search forward from s to the next step that has a note. If that step carries 's', the note is held for (next − s) × 0.25 beats plus a small 0.02 overlap, so it reaches into the next note. The fixed 0.27 was only ever right for neighbouring steps. When there is no later note in the bar, next reaches 16 and the note is not tied. A test should check that a note two steps before a sliding note lasts 0.52 beats, and that a note with no later slide still lasts 0.13.